The importer's reads of the lap-file component are not in a fixed order. Some members are read straight inside a function call's argument list, so the compiler decides which is read first, and that can change between builds or compilers. The component is outside code, and the order of reads should belong to the importer. I want one defined sequence of member reads for a whole import, including the reads made only for the import report. I also want a test that fails as soon as that sequence changes.

Right now `ReplaceEventRow` calls `EventInsertStatement(event.FileName(), event.EventName(), event.Terrain(), event.EventDate())`. C++ leaves the evaluation order of those four arguments unspecified, so the order in which the component is read depends on the compiler. The same pattern probably appears wherever a statement is built from several member calls, so the result-insert path needs the same check. The report also needs the event's `ToString` and `Provisional` values. I want those read at a single known point, before the first statement runs.

I could loosen expectations so a test accepts any order, but that defeats the purpose. The order should be a property of the importer. So each member goes into its own local variable before the statement is built, with a comment saying why. Applying this consistently means the order in which those variables are assigned is the order the component sees. Packing the calls into one expression would only reintroduce the problem.

To check the order, the fakes have to record it. Every fake (event data, class data, result, results holder, component) needs a shared log that it appends the member name to on each call. The class's name is logged as "ClassData.ClassName" so it is distinct from a result's `ClassName`. Today the fakes only return values.

The test should cover the branches that change the sequence. One runner is already stored with every field filled, so their lookup reads fewer members. Another runner is new, and their lookup also reads Sex and reads RunnerName twice. The third runner is blocked by two triggers that abort both the person insert and the result insert. That produces a failure line before that runner's result insert and another one after it, each reading the class number, the class's name and the runner's name. The test compares the whole flattened log against the expected sequence: the event header reads, then the class setup, then each result's points reads, person reads and insert reads.